When a dry run's plan goes to a standard output that cannot take it (for example /dev/full), orfeo-cli says "write error on standard output" but not why. The system's reason, such as "No space left on device", should appear in that message, as it does for other write failures, so users can tell what went wrong.

Today PrintPlan writes the plan lines to `out`, flushes once and ignores the result. It then writes the messages and the summary to `problems`. Much later, CloseStandardOutput flushes stdout, sees ferror and prints errno. By then the failure is old: the error flag is already set, the last flush probably fails nowhere new, and the writes to stderr in between may have changed errno. So the message usually comes out without a reason. The reason has to be caught at the moment of failure. In PrintPlan I will clear errno, flush `out`, and if the flush fails or ferror is set, keep errno and return it as an int, 0 otherwise.

I prefer returning the reason over printing it from PrintPlan. That way CloseStandardOutput stays the one place that reports output failures. RunDryRun stores the value in a file-level variable, and CloseStandardOutput uses it when its own errno is 0. In quiet mode nothing goes to `out`, so PrintPlan returns 0. The header comment has to explain what the return value means and that it is lost once other writes follow. A test should send stdout to /dev/full and expect "No space left on device" in stderr next to the existing write-error message.